When two wait sets watch conns on the same port and both are asleep, only one of their waits actually pumps the port and takes in an arriving datagram. It must be guaranteed that every set holding the conn the datagram was filed for wakes for it. That includes the case where the pumping set holds only the listener and the other set holds the accepted conn. It matters because a set that misses the wake would sleep until its timeout or timer while a message sits unread. The common case, where a wait's conns are in no other set, should also stay cheap.

Today `take_events` drops the set's lock, calls `__netlane_internal__wrapper_take_in` on each pumper, and leaves it to the port's notification to mark the conns it filed datagrams for. I want to settle who is told about a conn's data when the set doing the pumping is not the only one holding it, or does not hold it at all. How the notification path reaches other sets today still needs a close look. I also want the pumping set to mark its own members without taking the registry's lock.

My plan is for the pump to report into a thread-local `gathered` list while a thread-local `gathering` points at the pumping set. Once the set's lock is taken back, each gathered owner is looked up in a new per-set `by_owner` map and marked pending there. An owner goes on to the registry only if this set lacks it or its member is flagged `elsewhere`. That flag is kept by `note_elsewhere`, which `add_member` and `detach` call under the registry's lock. It is read without that lock, so a stale value costs at most one extra look-up or one extra look. I prefer this to always going through the global `by_owner` multimap, because a wait's conns are seldom in another set. I also need to keep the per-set map and the registry in step on detach.

The test needs two sets on one port. The first set holds either the accepted conn or the listener, and the second holds the accepted conn. A zero-timeout wait on each first clears the looks that adding asks for. The second set waits 400 ms, which is shorter than the conn's keep-alive, so only the message can wake it. It must return 1 with `accepted`, and the first set returns 1 or 0 depending on what it holds.